On the graph, the labels of the marked points (roots, vertex, y-intercept) can end up on top of the curve, an axis, a tick number, an axis name, the function's label, a point or another label, or can stick out of the widget. This is worst when the window is narrow, when the roots are very far apart or very large, and after zooming a long way in or out. Long rounded coordinates also make some labels very wide. Every label should sit clear of everything else and stay inside the widget, and a test should hold this in place.

Today ParabolaView::paint works out the geometry and draws it in the same pass. It builds a local Mapping from the plane to pixels and computes the ticks for both axes. It lays out the grid, the numbers, the axes, the curve, the markers and their labels as it paints them. plotArea reserves room for the widest y-axis number on the left and one line of text below. Nothing records where each piece went, so nothing can check afterwards whether a point label landed on a line or on another piece of text. A test could only render to an image and scan pixels, which is brittle and says little about which element is at fault.

I want the geometry as a value I can inspect. The plan is to move the plane-to-pixel work into a layout step, layOutGraph, which returns a GraphLayout. That value holds the tick texts with their rectangles, the axis names, the function's label, the point labels, the curve as polylines, the two optional axis lines and the markers. Painting then just draws that layout, and ParabolaView::layOut exposes it for a given area. plotArea becomes a free function in the same place, so the layout and the view agree on the margins. The label colour and marker constants move with the drawing code.

Wide labels are the other half of the problem. A rounded coordinate such as a root near 10¹⁵ can run to many characters, and no placement keeps that clear in a 300-pixel-wide widget. In Resolution::graph, a rounded coordinate longer than kLongLabelValue (12 characters) will be written as m·10ⁿ with at most four significant digits. fewerDigits rounds half away from zero, carries through nines (so 99995 becomes 1 with the exponent raised), and drops trailing zeros. The label keeps its "≈" only when the written value differs from the true one.

The test states the rules directly. Tick numbers must not overlap each other. Each label must be inside the area. Each label, grown by the clearance, must not meet any curve segment or axis; I take 0.01 off kLabelClearance so that rounding in the placement does not count as a fault. No label may contain a marker's point. No label may intersect a number, an axis name, the function's label or any label already placed. The fault text names the equation, the key pressed and what was hit, so a failure is easy to reproduce. The segment-versus-rectangle test is shared as windows::meets, so the test and the layout measure the same thing.

For coverage I size the view at 300 by 220, where space is tight. I take every equation with a, b and c from −4 to 4 and a nonzero, fitted with Home. Then I take a list of hard cases, each fitted and then zoomed 200 further steps in and 200 further steps out. The list includes roots at 10¹⁵ ± 1 and 10¹⁴ ± 1, coefficients of 1e300 and 1e-300, a c of 1e-50000, fractions such as 1/3, a double root, Fibonacci coefficients and decimals typed with a comma. Each case goes through windowless::TextBoxes and solver::calculate, and cases without a resolution are skipped.

Since skipped cases pass silently, I count the layouts actually checked and require more than 700. The small grid has 648 equations, and the far list adds three layouts per equation, so the count catches a regression where the solver stops producing graphs and the test goes quiet. Including text_boxes.h and graph_layout.h gives the test what it needs. I should still look over the painting code to make sure it draws exactly what the layout returns.